The pack command can only write a whole picture as one image. Sprite sheets and font atlases need to be split into equal tiles that are packed one after another. Users want a `--tiles WxH` option that does this, with the tiles sharing one palette. It should refuse sizes that do not divide the picture evenly and should not be combined with --lvgl.

Today the option table in this file has entries for things like --resize, its fit choices and --scan, but nothing that splits the picture. PackOptions carries transforms but nothing for tiles. To add a pack-only option, I need a row whose apply hook parses WxH into a TileSize on invocation.pack.tiles. parse_crop already reads a WxH with an optional +X+Y offset into a Rect. I reuse it and refuse any value containing '+', so the grammar for sizes does not get duplicated. A malformed value goes through bad_value with "WxH, for example 32x32".

The help text has to promise what the rest of the code delivers. Tiles are cut after the transforms, left to right and then top to bottom, and they share one palette. A picture that is not a whole number of tiles is refused, and the refusal names the sizes that would work. The C header declares NAME_width, NAME_height and NAME_tiles. The --lvgl conflict goes in check_format_options. The source opening code has to treat tiles as a reason to go through the transform chain. Tests should cover rejecting "32x32+1+1", rejecting --lvgl together with --tiles, the tile order, and the refusal for a size that does not divide the picture.